Tests cannot currently show that a read-only operation, such as a kernel backup or a drive query, never opens a drive or file with write access. Tests should be able to see, per opened handle, its path, kind and whether the kernel lets it write. That would prove read-only paths cannot touch the disk.

The fault plan can already fail reads, writes and flushes and count I/O. Counts only show that nothing was written, not that no writable handle existed. A backup that opened the drive O_RDWR and never wrote would still pass. The kernel commands now being wired into the CLI probably need that stronger guarantee. So I want a record of every open: path, HandleKind, and the access mode as the kernel reports it. This should come from fcntl F_GETFL through handle.writable(), not from the mode we asked for, since that is what proves the point.

I route open_path, create_file, open_file_for_reading and open_drive_for_query through one note_open helper. It passes the handle through and records it only when the handle is valid and record_opens is set. The list sits behind a mutex, and set_fault_plan clears it, so clear_fault_plan resets it. A test should open a drive read-only, run backup, and assert no recorded handle is writable.